The memtable's node label index and node updated-at index are ordered maps keyed by (label, id) and (label, time, id). Each key carries a versioned membership of its own. That is costly in memory and duplicates what a node's version chain already records. It can also drift from it, which is why the cursor reads re-check each node's record. I want these two indexes to be as compact as the edge id and edge label lists. A node's membership should be read straight off its visible version. Every read must keep its current results, counts and id ordering.

Today `walk_label_range` walks a `std::map<LabelIdKey, VersionedMembership>` from `lower_bound(LabelIdKey{label, first_id})` and trusts `present_at` on each entry. Some callers then confirm through `visible_member`, and some don't. `node_ids_with_label_after` and `node_ids_updated_between_after` re-read the node chain because the membership entry alone could in principle disagree with it. `count_nodes_updated_between_at` counts on `present_at` only. So the same fact is held in two places: the versioned membership and the node's versions. Every read either pays for both or silently trusts one.

The edge side already solved this. `edge_id_index` and the edge label lists hold four-byte slots into `edges`, and presence comes from `visible_edge_of_slot`. That works because a chain's slot never moves, and each membership write happens at the sequence of a version and sets exactly what that version says. The same reasoning holds for nodes. So I am replacing the two maps with `SipMap<LabelId, SlotList>`, whose slots are kept in ascending node id order. The updated-at index becomes `SipMap<LabelId, TimeSlotList>`, whose entries are (time, slot) in ascending (time, node id) order. A `visible_node_of_slot` helper goes next to `visible_edge_of_slot`. It returns the live record visible at the snapshot if it carries the label, and otherwise nullptr. That check subsumes `visible_member`, so the old function goes away. I considered keeping the maps and only dropping the versioned payload. That would still cost a full tree node per entry, and it would not match the edge structures the code already uses.

On the read side, `walk_node_label` finds the label's list and starts at `begin()` when `first_id` is 0. Otherwise it starts at `first_not_below(first_id, id_of)`, with ids resolved through `node_id_of_slot`. It hands the visitor both the id and the record, so callers don't look the record up again. `walk_node_times` uses `first_not_before(from_ms)` and stops when `time > to_ms`. It counts an entry only when the visible record's `updated_at` equals the entry's time. This matters because a node retimed within one memtable leaves several entries behind, and only the current one is present. Without that equality check, `count_nodes_updated_between_at` would count such a node more than once. The old per-entry membership flag made that check unnecessary. Now it carries the correctness.

The two-cursor loop in `node_ids_updated_between_after` keeps its structure. It advances the label cursor and the time cursor in lockstep, and whichever ends first decides the answer. A missing list now shows up as both pointers being null, so `label_at == label_end` still ends the loop correctly. The time entries hold slots rather than ids, so `first_id` is applied on the resolved `timed->id`. Deduplicating by the record's time keeps each id counted once in the heap.

Elsewhere, the write side has to stop calling `set_membership` on these maps. It must file each (label) and (label, time) slot at most once per node, and it must keep each list strictly ascending. The cost estimate still charges one unit per membership write. The header comment on `nodes` should say that node lists name chains by slot too. The test helpers need replacements for `membership_at` on these maps that read through the slot lists.

The model test should check that each label list is strictly ascending by node id and each time list is strictly ascending by (time, id), so nothing is filed twice. It should also check that the present set matches the model's live (label, id) and (label, time, id) exactly at each snapshot. That covers retimed nodes, dropped labels and deletions.